A tooltip control should show its tip only while its owner window is active. The one exception is when it was created with TTS_ALWAYSTIP. Today nothing checks this rule. If the tooltip code starts showing tips over background windows, or stops honouring TTS_ALWAYSTIP, no test fails. Tooltips over inactive windows are a common Win32 behaviour that applications depend on. I want a test that keeps the inactive-window rule and its exception working.

The Tooltips suite already covers tips that are deactivated and tips with empty text. It does not cover a parent window that is simply not the foreground one. I can set this up in one test. I create a visible parent that holds two tooltip controls: one plain, and one with TTS_ALWAYSTIP. Each gets its own rectangular tool, left and right, and each tool has distinct text. I then make a second visible window and activate it. I assert that the parent is no longer active before going on, so a failure there is not mistaken for tooltip logic. Next I move the cursor over the left tool and advance the robot by GetDoubleClickTime(), which is probably long enough for the initial show delay. The plain tip must stay hidden. After moving to the right tool and advancing the same way, the always-tip must be visible and its text must read "Right".

I use two separate tooltip windows rather than restyling one. That way both branches run in the same inactive state with no extra setup. The text check confirms the correct tool was hit-tested, not just that some popup appeared. If the window manager refuses SetActiveWindow in this environment, the assertion stops the test early and I will need to look at the activation code.